People who play with a screen reader have no way, from the command input line, to ask for game output to be read back. They cannot step through recent lines of the main display, hear the last line or the status gauges, or cut speech short. Add keys for this in screen-reader mode, and have sending a command stop any speech.

Today the input line's key_down fills the key context with keypad walking, command pushthrough and playing, then perform dispatches the binding. Submit only follows the main display and submits the line. Nothing in the context tells the binder that screen-reader mode is on, and the line-edit callbacks have no request path to the main window. So I copy config_.get_screen_reader_mode() into the context, where the binder can claim Alt+Up, Down, Left, End and Right, and a bare Control, only while the mode is on. perform then forwards a new screen-reader action to a callbacks_->screen_reader method, with the binding's arg cast to the request type. Submit sends a stop request first, so Enter cuts speech before the line goes out. Both calls check callbacks_, because the input line has to keep working with no window attached.

Every callbacks implementation needs the new override. That includes the main-window glue and the test recorders. The glue should probably just hand the request to the main window. A test should check that each Alt key gives its request only when the mode is on. It should also check that Control alone gives a stop, that Alt with Shift and Control with Shift give nothing, that consumed keys return 1, and that Enter on "look" produces exactly one stop.